Loading a record table from a file should handle a teacher's file that combines the whole class's tables. Today the file's lines are written straight into the player's table. Instead it should keep only the best ten, ranked the same way the game ranks, and keep the file's original text encoding.

Right now LoadTable parses the bytes with ParseRecordFile, rejects the file if LooksLikeRecordTable fails, and otherwise offers to replace the stored table with FormatRecordFile of every parsed line. A merged class file can hold far more than ten entries in no particular order. It may also be in an encoding other than the one FormatRecordFile writes. Either way the saved table would not match what the game itself keeps. I want one import step that returns nothing for a non-table file, and otherwise returns the best ten plus the detected encoding.

I am adding ImportRecordFile, and ReportText and FormatRecordFile each take the encoding. The lambda captures the whole imported value, so the confirmation and the replace use the same ten entries. The rejection text stays as it is. Tests should check ranking ties against the game's ordering, the cut to exactly ten, files with ten or fewer rows, and that a non-UTF-8 file is written back unchanged.